The meaning of the address switches is written out separately in several places. The highest address bit, the lowest bit a given switch count covers, and whether a switch reads as ON are each worked out inline in the drawing code and in the component's SwitchIsOn. These copies can drift apart. Make one shared source define this mapping so that every user agrees on it.

Today the drawing file keeps a private TOP_BIT of 9. SwitchMask and SwitchBit each recompute the lowest switch bit as TOP_BIT + 1 - numSwitches. The component's SwitchIsOn separately shifts FAddressValue and compares the bit with FOnIsOne. That makes three hand-written versions of one layout. If the top bit or the ON convention ever changed, the copies would disagree, and the picture would no longer match the value. I'm moving the constant and helpers into a shared header, switchbits.h, that the component will also include. The drawing file probably needs that include too. I drop TOP_BIT here and use SWITCH_TOP_BIT, and LowestSwitchBit(numSwitches) replaces the inline arithmetic. I'm not just exporting this file's constant, because the component also needs the bit logic and the ON test, and the header is a neutral home for all of it.

The results must stay the same. SwitchMask for counts 1 and 10 should give the same masks, and CheckSwitchCount should still reject bad counts before any shifting. SwitchBit should map index 0 to the top bit when left-to-right and to the lowest bit otherwise. Tests should pin those ends, plus SwitchIsOn with OnIsOne both true and false.